The engine's message kinds and answers restate the message box numbers as bare literals (16, 52, 48, 64, 6, 1, 7) in a second place. Each value should be defined once, in the message box header, so the two cannot drift apart.

Today the message box header defines MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and IDOK. It has no Yes/No flag and no Yes or No answer. Because of that, the engine's MessageKind hardcodes YesNoWarning as 52, and kAnswerYes and kAnswerNo as 6 and 7. The other kinds repeat 16, 48, 64 and 1 as plain numbers. The window and the tests compare these values, so a silent mismatch would cause real failures. I want the box header to be the single vocabulary. I'll add MB_YESNO (4), IDYES (6) and IDNO (7) beside the existing constants. Then the engine header can include MessageBox.h and build its values from these names, for example YesNoWarning becomes MB_ICONWARNING | MB_YESNO.

I'm choosing this direction rather than making the box header depend on the engine's enum. The box header should stay independent, with the engine layered on top of it. The numeric values must stay exactly as they were. A test should pin down that YesNoWarning equals 52 and that the answers are still 1, 6 and 7. It is probably also worth checking that nothing else defines MB_YESNO, IDYES or IDNO in a way that clashes with the new constants.